The play tool's tests no longer match how plays are recorded and how the ZSNES configuration is rewritten. They expect the rewritten SaveDirectory line to end in CRLF, and they read the play record's emulator as a plain field. The tests should check what the play tool now does, so that crash recovery and "left alone while running" stay covered.

In the crash test, the tests find "SaveDirectory = " plus the patch folder, followed by "\r\n", in the config. In the recovery test, they look for "\r\nSaveDirectory = /old saves\r\n". Both assume the config is written back with CRLF endings. The player now reads the config through ReadEmulatorConfig. That refuses a file whose carriage returns do not end its lines, and WriteEmulatorConfig writes only when the config has changed. The test world's config probably uses plain "\n" lines, and the rewrite probably keeps each line's ending as the file had it. So the expectations should look for "\n" on both sides of the line. Forcing CRLF into the fixture instead would only test a case the new code is meant to leave alone.

The play record is no longer a fixed set of fields. It is a list of steps (JournalStep::Value, JournalStep::Rename), written with Create, so the emulator is probably now reached through an accessor rather than a member. That accessor still needs a look. The "still runs" test should therefore call journal.Emulator() after Read and assert that it is set before releasing the emulator. What the tests must pin down stays the same. After a kill, the ROM sits under the play name and the config points at the patch folder. After recovery, the old save directory is back on its own line, and the "already had its name back" message is still reported.